When preparing a framebuffer that is supposed to carry a stencil buffer, the generator sometimes picks the depth-texture option, and that option attaches a packed depth-stencil texture only half the time. The rest of the time the framebuffer ends up with no stencil at all. Every stencil choice should reliably give stencil, while still covering the renderbuffer and texture forms, so that stencil-dependent drawing is actually exercised.

In Prepare, the non-cube path picks a kind from stencilKinds, which currently holds 2, 3 and 4, and passes it to Framebuffer. Kinds 2 and 3 give a stencil renderbuffer and a packed one. Kind 4 is not handled by its own case, so it falls into the default branch, which creates a depth texture and decides whether it is packed depth-stencil with g.rng.Chance(50). So roughly one in six of these "stencil" framebuffers has only a depth texture and no stencil. That defeats the purpose of the list. The fix is not to drop texture attachments from the list, because sampling a packed depth-stencil texture in later draws is worth covering.

I considered special-casing kind 4 inside default. But other callers probably pass 4 or other values and rely on the random choice, so I would rather not change what 4 means. Instead I'll give the default branch a distinct kind, 6, that forces packed to true while keeping the rest of the texture setup unchanged. Any other kind still flips the coin. I'll update the comment above Framebuffer to document 6. I still need to check that 6 is not already used by another caller for something else, and that nothing inside the default branch depends on the specific kind value. A test should check that every framebuffer built from stencilKinds that is marked usable actually has a stencil attachment. It should also check that kind 6 always yields a packed depth-stencil texture.